The serial-line test that echoes the driver's pings only knows when to stop because it repeats the driver's ping count in its own constant. If the driver's count changes, the test either stops early or waits out its timeout and fails. It can also move on to idling and closing the port while the last echo is still being written back. The echo phase should end when the driver says it is done, and not on a copied number. The "left unread" check should not depend on how the first bytes happen to be split. The idle CPU figure should never print as negative.

Today the echo handler reads whatever arrived, writes it back and adds the byte count to `echoed`. The main loop pumps until `echoed >= kPings`, and `kPings` is a copy of the driver's count ("as many as the driver sends"). That is a hidden contract between two files. Reaching the count also only means the test has queued the last echo. It does not mean the driver has received it. The test then goes on to the idle measurement and `Close()`, which could race with that final echo. I want the driver to send one closing byte, 'Q', after its last ping has come back. The test stops when it sees that byte. At that point every echo has already reached the driver, and the test needs no ping count at all.

The ping bytes are 0 and 0xFF - i, so none of them is 'Q' as long as the driver's count stays small. I will note that on the driver side. When the handler sees 'Q' in a chunk it sets `quit` and does not echo that chunk. The driver only writes 'Q' after its last echo arrives, so 'Q' should come alone, and nothing follows it that could reset `quit`. The driver has to stop waiting for anything after writing 'Q'. Its write of 'Q' should fail loudly, the same way its other writes do.

The "left unread" phase asserts that the first reported count is 3. The driver sends three bytes, but the line may deliver them in pieces, so the first `OnRxChar` can report fewer. What matters is that unread bytes are reported again and that the last report covers all three. So I keep the check on `leftCounts.back()` and the read of "abc", and drop the check on the front.

The idle CPU share is a difference of two process-time samples. With coarse clock granularity it could come out slightly negative. That figure is for the record only, so I clamp it at zero with `std::max`, which needs `<algorithm>`. I print it through `Say` like the other output. The test should pin down that the echo phase ends on the driver's 'Q' within the timeout and that the port still closes cleanly afterwards.